Parcels that have been signed for stay in the saved list forever, so old deliveries crowd out the ones still on the way. After some number of days, signed-for parcels should drop out of the list. The number of days should be settable in the settings window, with 0 keeping every parcel, and should be saved to the file.

The settings window works from SettingsChoices, which today carries the road, the key and the follow switches, ending with keep_in_tray. settings_in_force fills it from Settings, and settings_changes turns it back into file lines. There is nowhere to put a day count, so the set-aside setting has no way into the window or back out to the file. I will add set_aside_days to the struct, defaulting to 7 to match the built-in kDefaultSetAsideDays. It gets copied from settings.follow and written as the number of days.

For writing, I follow the keep_in_tray pattern rather than always writing the key. The value goes into the file only when it differs from the default or when its source is not built_in. That way a file saved without touching it reads as before, and a value that was explicitly set back to 7 is still kept. The header comment needs rewording to cover this. The window needs a spin box where 0 shows as "不收起". A test should pin down that 3 and 0 end up in the file, that 0 is shown again when the window reopens, and that the list takes the new days at once.